The engine wrapper reads the item being worked on only through the narrow (Windows-1252) getter, so names with characters outside that code page come out garbled. The list of items that could not be processed has problems too: each entry is read into one fixed buffer, and now that the engine reports a cut text as an error, one long path makes the whole list fail. The list also carries only paths, not why each item failed. Wanted: the current item and every failed path in full UTF-8, whatever their length, each failure with its reason where the engine gives one.

Today `Engine::CurrentItem` hands the caller's char buffer straight to `holeaktuellendatennachricht_`, and the caller works with Windows-1252 text. `FailedItemsUtf8` counts the failures and reads each one into a `kMaxWidePath` buffer, preferring `nichterfolgreich_StringW` and falling back to `nichterfolgreich_String`. Any non-zero status ends the loop and is returned. The engine's text getters now return `ZV_ERR_SMALL_BUFFER` when they cut a text, and with a null buffer they report the capacity they need, terminator included. So a wide path longer than the buffer now aborts the whole list instead of arriving cut. The engine also has a wide current-item getter, `holeaktuellendatennachrichtW_`, and a per-index reason, `nichterfolgreich_Grund`, and this file uses neither.

I'll add one shared routine for wide text inside an anonymous namespace. It tries a 512-unit stack buffer first, because nearly every path fits. If the getter still says `ZV_ERR_SMALL_BUFFER`, it asks for the size with a null buffer and fetches again, at most four more times, in case the text grows between calls. An engine that can't report a size, or reports one below 1 or above `kMaxWidePath`, gets `kMaxWidePath` of room, and a fetch at that size ends the loop, since no path is longer. A final `ZV_ERR_SMALL_BUFFER` becomes 0: a cut text is better than none. Any other status passes through unchanged. A second helper copies units up to the first terminator, and I use it for both buffers.

I could simply always allocate `kMaxWidePath` as the existing code does. But that puts a large heap buffer on every failed item and every progress poll of the current item, and it still can't tell a cut text from a whole one. Asking for the size uses the contract the engine now has.

`CurrentItem` becomes a UTF-8 getter taking a `std::string`. It uses the wide getter when the engine exports it and falls back to the narrow one with a `kMaxWidePath` buffer and `Windows1252ToUtf8`; the fallback returns the narrow getter's status as it is. `FailedItemsUtf8` returns `EngineFailure` values holding the path and, when `nichterfolgreich_Grund` exists, returns 0 and gives a non-zero code, the reason. A reason-call failure or a zero leaves the reason unset and doesn't fail the list, because the reason is extra information. The capacity variable moves into the narrow branch because only that branch uses it. `EngineFailure` needs declaring in the header next to the new signatures. Every caller of `CurrentItem` and of the old string vector has to move over, and the UI or log code showing failures can probably now print the reason. That still needs a look.

Edge cases: an engine that has `nichterfolgreich_String` but no wide getter keeps working as before. An index past the end now gives `ZV_ERR_PAST_END` from the fake and is returned. A getter that keeps growing stops after four retries and returns whatever text the last fetch produced.

Tests against the fake engine should pin down these things:
- A failed path longer than 512 units comes back whole.
- A non-ASCII current item survives the wide path.
- A reason set in the fake's `failedReasons` shows up, and one missing from it defaults to `ZV_REASON_FAILED`.
- With the wide or reason entry points absent, the narrow fallbacks still give paths, with no reason attached.